Binding a loaded car's actors to a body record changes the scene graph at once. That works while nothing else is drawing. The game now runs its ticks while the main thread draws frames, though, and some callers bind a car from inside a tick: the podium replay start and the bonus-won shown car. In those cases the actors get reparented in the middle of a frame. The same callers also set the always-draw flags and positions directly. I want a way to bind a car from a tick so the body record is filled at once, but the actors' new parents take effect only at the next frame's snapshot.

Today CarModel_BindActors checks the index and body, finds the body dummy, wheels, the id-5 actor and the reflection actor, and fills the CarBody record. Between those steps it calls dkChangeActorParent twice. The first moves car.paCar under DkGetWorldActor(), and the second moves the special actor under car.paBodyDummy. Those two calls touch the live scene graph. The display side now keeps a queue of actor changes that the snapshot applies under the critical section, and Disp_ChangeActorParent, Disp_SetActorAlwaysDraw and Disp_SetActorPosition feed it. A bind made from a tick has to go through that queue too. The record itself belongs to the tick, so it can still be written at once.

I'll split the function. An anonymous-namespace BindRecord does everything except the reparenting. It hands the car actor and the special actor back through out-pointers and returns FALSE on the same failures as before. CarModel_BindActors then keeps its old behaviour with immediate dkChangeActorParent calls, so callers outside the ticks don't change. CarModel_BindActorsOnTick queues the same two reparentings through Disp_ChangeActorParent. For the special actor's parent I use pBody->paBodyDummy rather than car.paBodyDummy. I'm assuming BindRecord sets it from the loaded car's body dummy, and I need to confirm that. A single function with a flag would also work, but two named entry points make the threading choice visible at the call site.

Other changes follow. StartPodiumReplay and BonusWon switch to the OnTick variant and route their always-draw and position writes through the queue. The queue drops null actors and reports an error once it holds 64 changes, so the bonus loop no longer needs its own null check. A test should check that after CarModel_BindActorsOnTick the record's wheels and rest positions are set but the parents are unchanged, and that the parents change once the queued changes are applied. It should also check that both variants return FALSE for a bad index or a missing wheel.